Two things go wrong when a demo description names its files. First, a music entry with no directory of its own, such as "music = tune.wav", should be found beside the description and load. Today it can end up looked for at the filesystem root. Second, a description that sits in a very deep directory has its directory silently cut to fit a fixed buffer. Files are then looked up through the cut path and may load something else, such as a same-named scene in the working directory. Such a demo should instead be refused with a clear message before anything loads.

The demo loader keeps the description's directory in a fixed-size buffer and builds every scene and music path from it. Two cases are not handled well. When the directory part is empty, the join probably adds a separator in front of the name, so "tune.wav" turns into a root path and the track never loads. When the directory is longer than the buffer, the copy is probably bounded and truncates quietly. A truncated relative prefix can still be a valid path, so a later lookup can land on a different file without any error. I want the empty case to give the bare name, so the track's path is exactly "tune.wav" and its player reports loaded. I want the overflow case to be a hard failure.

For the overflow I am rejecting the demo rather than growing the buffer. The buffer size is a fixed part of the records, and refusing early keeps every later join within the limit. The check has to run before any scene slot or music is touched, so there is nothing to unwind. prepareDemo returns -1 and shows one message box: "The demo's directory is too long (N characters, at most 263): <path>". N counts the directory with its trailing separator, which is why the expected count is the directory length plus one.

The test for the long directory should build a tree several hundred characters deep under the scratch directory and put a scene there. It should also place a different-coloured scene with the same name in the working directory and chdir into it, so a truncated path would find a real file. It then checks the return value, the exact message text, that every scene slot still reports loaded as 0, and that object 1 does not exist. releaseDemo must still be safe to call afterwards. The music test writes a short tone WAV beside the description and checks the stored path and loaded state.